The TLS known-certificate window loses data without saying so. When OK is pressed, the list is written only up to the first row without a certificate. Anything typed below that row, or a mnemonic left beside a blank certificate, is silently dropped. Likewise, when the file holds more rows than the ten the table shows, the extra rows are not loaded and nobody is told. I want OK to refuse and name the row that ends the list while later content would be lost, and I want the window to warn on opening when rows could not be loaded.

Today OK in the TLS certificate window writes rows until it reaches the first one whose certificate is empty or only blanks, and then stops. The test relies on that: row 3 is empty, row 4 holds "MIID", OK passes, and the saved file simply lacks row 4. A certificate of blanks next to the mnemonic "old" also passes and the mnemonic is gone. On open, a file with thirteen rows fills the ten grid rows, and the other three vanish without a word. In each case the user believes the data was kept.

The cut at the first empty row is probably how the list format marks its end, so I keep it. The code also suggests two other fixes: save past the gap, or close the gap up silently. Both change what the user entered in ways they did not ask for. Refusing is safer. OK fails with Text(1110), the row number, and Text(1108), naming the row that would end the list. The user then clears or deletes what lies below it. The IEC 61850 variables and EtherNet/IP windows get the same rule, with their own prefixes and the shared Text(1108) suffix, so all three behave alike.

Edge cases need care. The ending row itself must hold nothing but blanks, so a blank certificate with a mnemonic fails and names that row. Rows below it count as lost only if they hold text. The enable tick seems not to count, since a row left as "Y||" after clearing passes. Blanks before a real certificate still count as a certificate. On open, the warning is a single MB_OK | MB_ICONWARNING dialog: "Warning!! The table Definition the list of Known Certificates holds 10 rows: rows of TLS_Known_Cert.xml not loaded: 3. OK will not keep them". How the count and wording are built for the other windows still needs a look.

The tests should pin down several things. The exact failure text with the right row number, for both a filled row after a gap and a blank certificate carrying a mnemonic. OK passing once that content is cleared. Through DialogSeam, exactly one warning with the right flags and text when the window is shown over an oversized file. In the IEC case, that a refused OK writes no file at all.